The sequencer carries its own hand-written rule for turning a double sample offset into a clamped 64-bit integer. The other DSP files have similar private truncation helpers of their own. NaN, infinities and out-of-range values should be handled by one shared rule in every file, so these edge cases cannot drift apart between copies.

Right now truncateOffset maps NaN to 0. Anything at or beyond plus or minus 2^62 is pinned to that bound, and everything else goes through int64_t(x). The bound is kept as a double literal and converted back to an integer at each return that gives it. The oscillators have their own truncateToInt and truncatedCount, and the event buffer calls truncateToUInt64 from SampleTime.h. That is several copies of the same edge-case logic. I want the sequencer to use a shared helper from NumericConversion.h, truncateToInt64Within, and to hold maximumOffset as an exact int64_t, int64_t(1) << 62.

The helper takes the limit as an integer, so it must compare against that value correctly as a double. 2^62 is exactly representable, so that comparison is exact. I still need to check that the helper keeps the current behaviour. NaN must give 0, and both infinities must clamp to the bounds. The boundary cases also need a look: exactly 2^62 and exactly -2^62 must come back as the bound. Tests should pin all of these, plus plain truncation toward zero for negative fractions.